Applying a NINJA (.rup) patch fails today with an error saying these patches are not supported by this version yet. IPS and PPF patches already apply. Users should be able to apply .rup patches the same way, with the same logging.

Today ApplyPatch detects the patch format and dispatches. PPF goes through the LoadAndApply template, which loads the patch file and applies it to the target with the log. The Ninja case calls a [[noreturn]] RaiseNotBuilt helper that throws TPatchError instead. Now that there is a TNinja class in unitNinja.h, the fix is to include that header and route Ninja through LoadAndApply<TNinja>, just like TPpf. This probably assumes TNinja offers the same LoadFromFile and ApplyTo interface. The Ninja case then needs a break, because it no longer throws. Once that call is gone, RaiseNotBuilt has no caller in this file and can be removed.

The creation side also has to stop raising its own not-built error, so that .rup patches can be produced. I expect TNinja's apply step to check the target against the stored digests. A test should cover two things. First, every create format, Ninja included, round-trips correctly. Second, applying a .rup patch to the wrong file fails with "The file to patch has an invalid checksum.", leaves that file unchanged, and writes no log.